Two zoom problems in the main window. First, on layouts where + needs Shift, Ctrl with the + key does nothing at all, because the press matches the zoom-in shortcut twice. Second, zooming out leaves the window too tall: under the menu bar sits an empty band as high as the difference between the old and new menu bar heights. After a zoom change, the window should fit the game and the menu bar at the new zoom straight away. The zoom keys should also work on every keyboard layout, because they are the main way to scale the board.

The zoom-in action today lists three sequences: the desktop's ZoomIn, Ctrl+=, and Ctrl+Shift+=. On a layout where + sits on Shift+=, the desktop already offers Ctrl+Shift+= both as itself and as Ctrl++. The same action therefore claims the press twice, Qt treats it as ambiguous, and nothing happens. The fix is to drop the explicit Ctrl+Shift+= and let the standard ZoomIn cover it. Ctrl+= stays for + without Shift. The comment above zoomAction should explain this so nobody adds the sequence back.

The second problem is in ZoomTo. It calls SetZoom and then immediately resizes to the client size plus menuBar()->sizeHint().height(). At that moment the window's layout still holds a minimum size computed with the menu bar at the old zoom. A smaller zoom gets clamped up to that stale minimum, and the leftover shows as a band. Forcing layout()->activate() before the resize brings the minimum up to date.

Activating the layout has a side effect: the stage gets resized to an intermediate size with no meaning, and eventFilter reacts to every stage Resize by refitting the zoom to the stage. That refit would undo or distort the zoom just set. I considered blocking signals or removing the event filter temporarily, but a plain member flag, relayingOut_, is narrower. A QScopedValueRollback sets it around the activate() call, so it resets even on early exit. While the flag is set, a stage Resize only calls Centre(), so the game stays centred, and the refit logic runs only when the flag is clear. The header needs the new bool, and the source needs the includes for QLayout and QScopedValueRollback.

The final resize happens after the rollback, so its Resize event goes through the normal fit path. Since the client area then fills the stage exactly, the existing "stays as it is" rule should keep the zoom. The test in zoomKeys should pin this down: after Ctrl+Minus takes the zoom down to 0.5, the central widget's size must equal the client's size, checked with QTRY_COMPARE because the resize may settle asynchronously. The ambiguous-shortcut problem depends on the layout and is hard to simulate, so the existing key clicks covering Ctrl+= and the standard sequences will have to do.